Failures in the selection window, the checks, the record saving and the start-up loading are still signalled by writing "1", "0", "2" or an empty string into the shared `etat_programme.code_retour`. Each routine sets that string a little differently, and some leave it alone. Whether something failed depends on whatever last touched a global, not on what the routine returned.

I want that shared code gone. Each routine should say whether it succeeded through its own result, and the selection window should show a failure only through what the user sees. Continue stays refused and the next useful action is offered.

Today many routines report a failure by writing into `etat_programme.code_retour`. A refused selection leaves it at "1", and so do a missing company record, a duplicate or refused save, and a missing quotation database. A check that passes empties it, while the low-temperature check leaves it as it was. `ResultatControle` even carries a `remet_code` flag that says whether the check touches the string at all. The window tests lean on this: they assert "1" after a refusal, "not 1" after a notice, and "0" after returning to the home screen.

The trouble is that this is a second, out-of-band answer sitting next to answers that already exist. `appliquer` returns whether the check failed. `signaler_controle` and `charge_personalisation` return a bool. `enregtable` returns a `ResultatEnregistrement` carrying an `IssueEnregistrement`. The global only adds ways to disagree. Its value depends on the order of calls, on which routine last cleared it, and on whether a given check "remet" it or not. That is why one test has to seed it with "2" just to prove that a call leaves it alone. I could make every writer consistent instead, but that keeps a hidden channel alive for no gain. So I drop the field and every write to it, and I rely on the return values.

That changes signatures. `signaler_controle` and `charge_personalisation` no longer need `etat_programme`, so they lose that parameter. `remet_code` leaves `ResultatControle`. Where a test used `remet_code` to say a check does not apply, `a_couru` says the same thing more directly. `debit_maxi_liquide` keeps taking `etat_programme` for its other state. It still returns true when a capacity was found, even though it shows a message (423). Every caller that read `code_retour` needs a look, so it can use the returned value instead. The selection window, note header, storage and start-up code are the likely readers.

The edge cases are where a message is not a failure. The forbidden-bellows notice (663) is only information. The selection should still run to its end, showing figure "1.D.2" with `Cmd_changer` enabled. Continue still stays refused there. The low-temperature check that does not run must report nothing and show nothing. In contrast, the minimum set pressure refusal (661), when it comes after 663, stops the selection. Continue is disabled there, and `Cmd_table` is offered. A cleared section in the entry window and a refused orifice change both end with an empty figure and no continue. In those cases the window state already tells the story. For the note header, the empty job-box case should be pinned by asking `controler(BoiteNote::affaire)` directly and checking that the focus stays on `saisie_nomaffaire`.

The tests should check what a user or a caller can observe, not a global. In the window tests that means which buttons are enabled or visible, the figure text, the capacity label and the messages in order. In `AppliquerControle`, passing checks should add no further message, so the bubble count stays at one. For saves and loading, the returned issue or bool should be checked, along with the counters and the company window count, which are already asserted.

Finally, the home-screen return test simply stops asserting "0". The reset it verifies still shows through the closed calculation sheet, the pass counter being back at 0, `valtarage` back at 0.0 and the gas unit index back at 0.